Batch runs can scan for USB handhelds in the background, without a dialog, and can cancel that scan. The two Bluetooth scans, vendor and system stack, can only run with a dialog today. Batch runs should be able to run either Bluetooth scan in the background the same way, with the same cancel behaviour and the same "worker could not start" result.

Right now `runUsbScanInBackground` holds all the background logic, and it is tied to `UsbScanJob`. It clears `scanDone`, starts the worker with an unread `ProgressQueue`, and sets the flag back to true if the start fails. It then polls every 200 ms until the flag is set or `cancel` fires, and stops the worker. Each of the three scan files also keeps its own private copy of the `DoneOnExit` guard. Copying that loop twice more for the Bluetooth jobs would triple the code. So I'm lifting it into `runScanInBackground`, which takes a `Worker::Routine`, the `Messages` and the flag. The USB, vendor BT and system BT wrappers each check that `job.scanDone` is non-null and pass a lambda that calls their scan.

The three copies of `DoneOnExit` become one `ScanDoneOnExit` in the USB header. It goes there because the shared loop relies on that contract, and the BT files probably need that header included. The guard must be declared first, so that `MessageFlagsGuard` restores the flags before done is signalled. Otherwise the waiting batch could see the flags before they are restored. Tests should check three things. A null `scanDone` returns false. A failed worker start returns false and leaves `scanDone` true. A `cancel` stops a BT scan before its next device, and the message flags come back as they were.